The CSV and TSV exports always write the same five columns: Type, Username, Email Address, Distinguished Name and Kind. That holds even when the address store has been set to keep extra details such as title, business phone or proxy addresses. Users who chose those details expect to see them in the spreadsheet exports. Each detail should get its own column after Kind, under its proper heading, in a fixed catalogue order whatever order it was chosen in. The pipe format must stay exactly as it is, because users' scripts already parse it.

Today the export code has a free function, ExportHeader, that returns one of three fixed header strings, and BuildExportLine, which takes only a format, an entry and the line to fill. For CSV and TSV it fills a LineFields struct with five views: type, username, email, DN and the kind name. TsvLineLength and the TSV writer work from the same five. Nothing here can reach the store, so it has no way to learn which details are kept or what an entry's detail text is. That is the cause: the details live in the store (Details, DetailText), not in the entry.

I'll make the export an object built from the format and the store, ExportLines. It holds the column list once: the list columns for pipe, and the sheet columns for the store's detail set otherwise, both taken from the column catalogue. Header then comes from the catalogue headings, and Build and the TSV length and writer loop over those column ids, asking the store for each cell's text. The obvious shortcut would be to pass the detail set into BuildExportLine on every call. But the header and every line must agree on the same column list, and computing it once in a constructor keeps them together. It also avoids rebuilding the list for each row. To make this work I need a store method that returns a column's text by catalogue id. The list-ordering code has its own ColumnText helper over ListColumnText, and it can use that store method too, along with a mapping from list column to catalogue id. The free ListColumnText then goes away.

Edge cases to watch. A detail can be empty, and it must still produce an empty field so the columns stay aligned. Commas inside a detail need CSV quoting. In TSV a detail is written unquoted, through the same tab and line-break handling as the other fields. The pipe header is the one scripts read and is not built from the headings, so it stays a literal string. A store that keeps no details must give exactly today's five-column headers.

The tests should pin down both sides. First, with an empty store, the three headers still match the old strings exactly. Second, choose title, phone and addresses in a scrambled bit order and check the CSV and TSV output for the header and one line. The columns should come out as Title, Business Phone, Proxy Addresses in catalogue order, with "Boss, Big" quoted in CSV and plain in TSV, and an empty phone field. The pipe line should stay mailuser|Ann|| with the old header.